When labels are printed from a template, a barcode object widens to fit the bars of its code. It grows in height instead when turned 90 or 270 degrees. A long enough code therefore makes the symbol spill into the neighbouring label on the sheet, and neither label scans. Today the print dialog only checks that each code can be encoded in the chosen symbology. It should also refuse, with a message naming the code, any code whose barcode would reach past its label. To do that it needs a way to ask how long the barcode object would draw for a given code.

Today TRMBarCodeView::Draw does everything inline. It picks the symbology, swaps a non-numeric code for "12345678" when the type is numeric, and configures a local TRMBarcode with angle, ratio, zoom, colour, type and text. Inside a try it then sets Height or Width to the frame extra plus bc.Width() plus twice the gap, Height when the angle rounds to 90 or 270. An encoding error goes to drawError. None of that length is reachable from outside without drawing, so the print dialog cannot know whether a code's symbol overruns its label.

I'll split Draw without changing what it computes. A private setUp configures the symbol and returns the code it actually used, keeping the "12345678" substitution in one place. A private lengthOf turns a configured symbol into the drawn length along the bars. A public Upright answers the angle question, and a public DrawnLength(code) chains setUp and lengthOf on a fresh TRMBarcode. Draw calls the same two helpers, so the printed length and the checked length cannot drift apart. Its single assignment to Height or Width stays inside the try, because bc.Width() encodes and can throw. DrawnLength lets that exception propagate, and the header comment must say so. The print check already rejects codes that don't read back before it asks for a length, so it probably won't hit that path. Rather than adding a second copy of the geometry in the dialog, I reuse what Draw does.

In the dialog's printable(), I'll compare DrawnLength against the room left in the object's band. That room runs to the band's first column edge, or to the band's bottom when the object is upright, with -1 meaning the object sits in no band. A test should pin that DrawnLength matches the Width (or Height, turned 90) that Draw sets. It should also check that an overlong code is refused while one that fits passes.